Several figures repeat the same walk-cycle logic: draw the next of four frames when the frame is due, take a step once the cycle ends, and leave the screen once past an edge. Kuno's walk and wipe are also tangled in one case. Each copy can drift out of step with the others. The walk should behave the same for every figure, with Kuno's walking and leaving unchanged.

Today kKunoWalk and kKunoWipe share one case and branch on a wipe flag. Once FrameDue passes, the case draws frame 48 or 56 plus offset plus the frame counter. After frame 3 it resets the counter and moves x by -15. A wipe then goes back to kKunoWalk. A walk rolls host.Rand to maybe change offset and ticksPerFrame. On every due frame the walk checks x < -120 and leaves. Ugo's walk repeats the same draw, advance, step and edge check, stepping +14 against ScreenWidth. I'm moving that shared cycle into one stride helper. It takes a first frame, a step and an edge, and reports whether the frame was not due, whether the figure left, or whether it strode. Figure-specific rolls run as a callback at the end of the cycle, so the order of Rand calls stays as before.

Kuno's wipe gets its own simple case, since it never leaves the screen or rolls. A wipe can still carry him past -120, so the walk case keeps its own x < -120 check. That check runs after the helper returns, and he leaves on his next due frame. The first frame is built on each call, so a new offset takes effect from the next stride, as it did before. Ugo's window now gets a drawY in its style, because the helper draws through the style rather than through DrawUgo. Tests should pin down the Rand call order, the wipe returning to walk 15 pixels left, and leaving once x < -120.